When a player has strokes recorded but is not in any group, they vanish from the results. This happens when they were taken out of a group, dropped from the roster, or are a duplicate roster line. Their scores should still appear, listed apart from the ranked players and with no rank. Roster players should come first in roster order, then anyone the roster no longer has. A player with an empty card should stay hidden, so nothing is lost silently.

The result players are built by walking the groups (PlayersInGroupOrder). A card keyed by roster line and occurrence, such as a second or third identical 山田 line, only appears if some group names that player. Cards for ungrouped or removed players stay in Results.cards but are never shown. I want a separate list of players in no group that have at least one stroke. It starts with roster slots in roster order and continues with leftover card keys in key order, so it also covers a third 山田 the roster no longer has, or a 鈴木 who left it. Playing from the keys rather than only the roster is what catches people who left. An empty ScoreCard is skipped, and with no results the list is empty.

The ranking sheet has to handle rows with no rank. A blank cell is skipped while the x position still advances, so later columns stay aligned. I also want a player kept only in the first group that names them, across all groups rather than per group, so no one counts as both grouped and duplicated. MakeRecoveryRecord and its comment follow that rule. The test should pin the exact output: roster occurrences first, then remaining keys, skipping grouped players, empty cards, and the no-results case.